When a checkmark's picture part declares a width that differs from the picture file's real pixel width, the label is placed from the declared width, not from where the picture ends. With right alignment, the preview also draws the text against the label's right edge, when it should start beside the picture. On saving, the label gets a "width" element even when the control's own size already gives that width back. The preview should match how the skin shows the control. Saved files should write only what they need and still read back to the same sizes.

The checkmark is built from an "imgcheckmark" picture part and a "label" part. Today the label's x probably comes from the picture part's declared width. In the case I want to cover, the part says 30 but check.png is 20 pixels wide. The label should sit at the control's x plus 20 plus a gap of 5, so at 35 for x 10. The declared 30 must not be lost, though. GetImagewidth should still report 30, and GetWidth should stay 30 plus the label's 100, which is 130. So layout uses the picture's pixel width, while the stored values keep the declared one. That split is the point. Replacing the declared width with the pixel width on load would be simpler, but the numbers would no longer match the file.

Right alignment is the second problem. The existing test already expects the label's TextAlign to be StringAlignmentFar for "right", and I leave that as it is. What is wrong is where the preview puts the text. For a checkmark, "right" means the text sits to the right of the picture and starts beside it. It does not mean the text hugs the label's far edge. So the drawing has to start the text at the label's left. I'll check this on a rendered preview of 160 by 40, written out as checkmark_right.png. Between rows 12 and 28, columns 32 to 70 must have light pixels and columns 90 to 128 must have none. Pixels are light if lightness is over 128, since the text is light on a dark buffer. This tests the real drawing, not just a property, so it catches the case where the alignment value is right but the text lands at the wrong place.

The third problem is saving. A test already says a label width that the size would not give back is written. The opposite case needs pinning too. Take a control against a reference whose label is 24 wide, with the control's own width 0 and no picture. Its width minus the picture's gives the label's 0 back, so no "width" element should go under the label. The label's control should close right after its description and type. Once I set the text width to 24, saving and loading again must give a text width of 24 and a width of 24. This is the edge where a zero width meets a non-zero reference, and the check must not fall back to comparing with the reference's 24.

Other controls' saving changes in the same way elsewhere: button application and arguments, list item buttons without a reference, the slider track, and progress middle piece heights. Their tests move with them. For the checkmark, the layout code that places the label needs a look, and so do the text drawing for right alignment and the save-side comparison for the label width.

So the tests need to fix four things. The label's x follows the picture's pixel width. The declared image width and the total width survive. Right-aligned text is drawn from the picture on. A derivable label width is not written, yet a real one still round-trips.